The test harness requires versewell.dll to import malloc and free from ucrtbase, or from the CRT heap API set. A build that looks the heap up at run time through GetProcAddress escapes the heap tracker and fails the "takes malloc and free from ucrtbase" check right after loading. Heap tracking and that check should work however the plug-in obtains ucrtbase's malloc and free.

Today PatchHeapImports walks the module's import directory. It looks only at ucrtbase.dll and api-ms-win-crt-heap-* descriptors and rewrites malloc, free, calloc and realloc to the Plugin* tracker functions. It returns how many malloc/free entries it found, and CScenario::Run checks that count is at least 2 straight after LoadLibraryW. A plug-in that resolves malloc through GetProcAddress has no such import, so its allocations go untracked and the check fails. I also want to redirect the plug-in's GetProcAddress import, from kernel32.dll or api-ms-win-core-libraryloader-*. A wrapper would hand back the tracker functions when a by-name lookup on GetModuleHandleW(L"ucrtbase.dll") asks for the heap routines, and defer to the real GetProcAddress otherwise. Names at or below 0xffff are ordinals and must not be dereferenced.

The count now grows over the run, so PatchHeapImports returns void. A separate HeapRoutesSeen() reports both the patched imports and the intercepted lookups. That needs a GetModuleHandleW declaration in this header. The check moves to after the searches, because a lazy lookup probably happens only once the plug-in has done some work. A test should pin down both routes.